When an empty folder cannot be removed, its attributes are put back, but if that restore fails nothing is recorded, so the folder can be left with the wrong flags and no trace in the error log. A failed restore should show up in the log. The folder-removal code should also name the deletion method rather than comparing it against a bare number.

RemoveEmptyFolder reads the folder's attributes and then sets them to kNormal. When the method is 3 (secure) it scrambles the name first, then calls RemoveDirectory. If removal fails, it logs the error and restores the saved attributes minus kDirectory on the path. It ignores the result of both SetAttributes calls. The first one does not need its own handling: if the flag cannot be cleared, RemoveDirectory fails and that failure is already logged. I'll discard that result with an explicit static_cast<void> and add a comment saying why. The restore is the last thing that happens, though, so a failure there should get its own log line naming the path. The restore still runs only when the attributes were read.

Elsewhere the project now treats run.method as a DeletionMethod enum, and the literal 3 here becomes DeletionMethod::Secure. Callers that set the method and the parameterised tests that cast an int to the method have to follow that change. A test should force the restore to fail after a failed removal and check that the new log line appears. It should also check that a successful removal logs nothing.